The expression header packs the TRpEvOperator enumerators onto two crowded lines, and its namespace closing comment uses one space before the slashes where the project's formatter expects two. The header should match the house formatting style so automated format checks pass and future diffs stay clean.

TRpEvOperator lists its twelve enumerators, from opLess through opAnd, across two lines: the comparison operators first, then the arithmetic and logical ones. The closing brace of namespace report::expr carries a comment with a single space before the slashes. Both forms probably differ from what the project's formatter produces, which puts one enumerator per line and two spaces before a trailing comment. That is the likely reason a format check flags this header.

I put each enumerator on its own line and keep the exact order, because the values are std::uint8_t and other code, such as the operator-text messages, probably depends on the ordinal positions. I add no explicit values and no trailing comma, so nothing changes semantically. No test is needed beyond the existing build and tests, though it is worth running the formatter afterward to confirm it leaves the file unchanged.